When I choose Undo or Redo from the Edit menu and there is nothing to undo or redo, nothing visible happens. The command should tell me briefly, for example with a short status note saying there is nothing to undo or redo. That way I know the command ran and simply had no effect.

Right now Undo1Click and Redo1Click pass a lambda to RunCommand. The lambda calls ActiveEditor().Undo() or Redo() with no check first. If the history is empty, the call just does nothing, and the user gets no feedback. The editor already reports whether each step is possible through CanUndo and CanRedo. So inside the same RunCommand lambda I take the active editor once and test it. If the step isn't possible, I return early after calling ShowStatusNote(this, …) with "Nothing to undo" or "Nothing to redo". That needs the gui/StatusNote.h include. I keep the check in the command handler, not in THelpEditor, because the note is a window-level message and the editor shouldn't know about status notes.

Keyboard Ctrl+Z probably goes to the editor directly and won't show the note. That should be looked at separately. A test should trigger Undo1 on a freshly opened, unmodified topic and check that the note appears and the text stays the same. It should also check that a real undo still works.